grainhost can only render a patch offline to a file. We want `grainhost play` to run the same patch live through the sound card, with the same parsing, checks, boxes, signals, events and console output as a render. We also want a patch to take the sound card's input as a signal, written `adc CHANNEL`. A patch using `adc` should still render offline: `--input adc=FILE` feeds those signals from a file, and a missing feed is a clear error at the patch line. Existing renders must produce exactly the same output as now.

Today render() does everything in one body. It settles sample rate and vector size, reads every file, orders the due events, and makes the host, buffers and boxes. It then checks feeds, connections and routes, and runs the vector loop with an apply lambda, feed filling, mixing and writing. Everything it builds lives on its stack: the Host, the ConsoleView, the NoteLog, the input file samples, the event data, the feeds and the routes. Play cannot reuse any of it, because play's vector loop runs in an audio callback long after such a function would return.

So I'll split off build_patch(), which does everything up to the vector loop and fills an owning BuiltPatch. The host, view and notes are held by unique_ptr, and the files, due, event_data, ids, feeds, routes and ramps move into it by reference. The generators keep raw pointers into the file samples, and the feeds into the host's input vectors, so those containers must live exactly as long as the host. Keeping them in one object gives me that. The per-vector steps become members that render and play both call: apply, fill_feeds, mix and drain. Copying the loop body into play would be easy, but the two would drift apart. apply also takes an optional glide hook, so play can redirect ramp glides; without the hook it glides the generator directly, as render does now. Render still frees a buffer event's samples right after use.

The output format and target checks ran unconditionally. Play has no output file, so build_patch checks them only when an output is named, and render computes the format itself afterwards. Feed, Route and ConsoleView have to leave the anonymous namespace so BuiltPatch can hold them. ConsoleView gets a tap: play's status line must clear before any terminal line, as the progress bar does, and the tap can see console lines and choose to swallow lists. The note log's before_each now goes through the view's before_line instead of a local bar pointer. Interruption now throws the "interrupted; OUTPUT not written" error directly.

For adc, the parser and SignalDef gain Kind::Adc with a channel of at least 1. The generator side reads a live vector that play refills. In build_patch, adc_channel fails at the statement's line if no input vectors were given or the channel exceeds their count. Render has no sound card, so before building, adc_from_file rewrites every adc feed into an Input feed on an input named "adc". If the patch declares no such input, it adds one, but only when --input adc=FILE was given. Otherwise it fails at the first adc line with a message that points to play. A patch that declares its own `adc` input keeps it, and --input can still replace it, because the command-line replacements run later inside build_patch. Channel bounds for rewritten feeds then fall to the existing input-channel check.

Glides now happen in the audio callback, so they must not allocate. Segments reserves its end and target vectors up front. The host also needs a non-blocking way to run a vector; that is elsewhere.

Tests should pin down several things. Existing patches must render byte-identically. An adc patch rendered with --input adc=FILE must match the same patch written with an input statement. A missing adc feed must fail at the right line. A channel beyond the file's channels must be refused. Notes and console lines must still clear the progress bar. Buffer replace, resize and delete notes must still carry file:line.